The test that checks a ruleset's public key against the fingerprint from `keygen` assigns the `int` returned by `std::stoi` straight into a `std::uint8_t` array element. Under stricter conversion warnings this narrowing trips the build. The test should build cleanly without any change to what it checks.

In RulesetPubkey.PrintsTheKeyAndTheCommandThatTrustsIt, the loop decodes the hex `pubkey` two characters at a time. It passes each pair to `std::stoi` with base 16 and stores the result in a `std::array<std::uint8_t, 32>`. The result is an `int`, so the store is an implicit narrowing, and a conversion warning probably flags it. The same cleanup is happening elsewhere: loop counters are becoming `std::size_t`, `ssize_t` is cast before `append`, and benchmark byte counts are cast before they are multiplied. This test should follow the same pattern.

Two hex digits parse to at most 0xff, so an explicit `static_cast<std::uint8_t>` loses nothing. It also says plainly that the narrowing is intended. Rewriting the decode with a hex helper or `std::from_chars` would also work, but that is more churn than a warning fix needs. The line gets long with the cast, so I'll split the loop body onto its own line. The behaviour stays the same. The existing assertion, that `keygen` output ends with the BLAKE3 fingerprint of these bytes, still pins it.